The heap-backed working area is built twice, once in the Windows working-area source and once in the POSIX one, each with its own 64-byte alignment constant and its own operator new/delete calls. The platform files also hold the method dispatch that decides how the area is freed. The platform files should only deal with obtaining and returning OS pages, and the heap method should live once in shared code. That way the two ports cannot drift apart, and a change to the heap path is made in one place.

Right now each platform file defines acquire_working_area and release_working_area. Both branch on AreaMethod. The kHeap case allocates with aligned operator new using a local kHeapAlignment of 64. On release, a null area returns early and a heap area goes to aligned delete. Anything else goes to VirtualFree with MEM_RELEASE on Windows or munmap over the full span on POSIX. So the heap logic and the null check are written out twice, word for word.

I plan to narrow each platform file to a pages-only interface declared in platform/working_pages.h. acquire_pages returns a raw pointer, since the caller already knows the size. release_pages takes the span and only unmaps or frees, with no method argument. kHeap no longer has a meaning at this level, so reaching it is a caller bug, and that case calls std::abort rather than quietly falling through. I prefer this to keeping a shared helper that each platform calls, because it takes the heap path out of platform code completely. The public acquire_working_area and release_working_area move to working_area.cpp. That file handles kHeap with the aligned new/delete and the 64-byte alignment, does the null check, and hands every other method to the page functions.

Other work follows from this. working_pages.h has to declare both functions and bring in AreaMethod. working_area.cpp must never send kHeap down to acquire_pages, and it must skip release_pages for a null span, because VirtualFree and munmap are now called without any guard. The build needs the new source added. Tests should check that a kHeap area comes back 64-byte aligned and can be released, that page-backed methods release cleanly, and that releasing an empty span does nothing on both platforms.